There is no way today to delete a customer from the maintenance screen. Maintainers want to remove a customer record together with its phone-index rows. If reservation headers still point at that customer, they should be moved to another customer the user picks. If none is picked, the deletion should be refused. The screen also needs a quick way to tell whether a customer is still in use. The whole operation must be all-or-nothing: a failure part-way should leave every header on its old customer and the customer still in place.

The customer helpers in this file read customers, for example Kokyaku_Get and Kokyaku_Tel_Count. Nothing checks whether a customer is in use, and nothing deletes one. The saved query Q_メンテ・顧客_使用中か確認, keyed by Kkey, already lists the reservation headers referring to a customer. So the in-use check, Kokyaku_Siyo_Check, can simply report true when that query returns no first row.

For Kokyaku_Del I need three writes: re-pointing the headers' 顧客KEY, deleting the Q_顧客_EDIT row, and deleting the Q_顧客KEY_List rows for the key. A crash between them would leave orphaned headers or stale index rows, so I wrap all three in a db::Transaction and call commit only at the end. The transaction probably rolls back when it is destroyed without a commit; I still need to confirm that in Transaction.h. Any error thrown through the existing fail helper, or through a db::Error of my own, then undoes the work. I could trust the caller's earlier in-use check, but a header may be added between that check and the delete. So I re-run the reference query inside the transaction and move whatever it returns at that moment.

I reject the edge cases up front. If replacement equals key, I throw SQLITE_CONSTRAINT before opening the transaction. If the customer is gone, I throw SQLITE_NOTFOUND. If references exist and replacement is 0, I refuse with a constraint error. If references exist and the replacement row is missing, I throw SQLITE_NOTFOUND before any header is edited. I close the replacement recordset before editing the headers so it does not hold a read cursor. The header file needs the declarations and a comment on this contract, and the maintenance screen still has to call the new functions.

Tests should cover these cases:
- An unused customer is deleted along with all its phone-index rows.
- A used customer with a valid replacement ends up with every header on the replacement.
- Each refusal (self-replacement, missing customer, missing replacement, references with replacement 0) leaves headers, the customer and the index rows untouched.
- A header added after the in-use check is still moved.